The dead-end test that asks whether some rank the home pile still needs can never come free is slow. For each of up to ten ranks it walks the whole position again: every pile, the stock and the waste. The per-rank counts and the cheap "this rank is obviously reachable" checks come out the same every time. The test runs on every position the solver looks at, so this repeated work costs a lot. I want the scan done once per position, with exactly the same true/false answers as today.

Today `SinSitio` finds the rank the home pile wants (`quiere`). It then calls `NuncaLibre` once per candidate rank, up to `rangos` and never more than 10. Each call starts from zero. It walks every non-home pile to fill `fuera` (cards of each rank not home) and `enMontones` (cards of each rank on the building piles). It gives up if any non-home pile's top card is the target rank. It walks the `enMazo` stock cards, counting them and giving up if one is the target rank. It gives up if the target has cards on a building pile or no cards outside home. Only after all that does it do the real work: the `hasta` scan and the `maximo` bookkeeping. Deep in that loop there is one more exit: when `vueltas` is set and the pile is `r.Descarte`, it returns false as soon as `hasta` finds a target card there.

None of that first pass depends on the target rank. `fuera` and `enMontones` are the same on every call. The early exits only ask whether the target rank is on some top, in the stock, or in a waste the stock takes back. So I can compute all of it once in `SinSitio`. I already walk the piles there to find the home pile, so I can fill the two arrays and a small bitmask of "freeing" ranks in that same walk. The bitmask gets every rank seen on a non-home top, every rank in the stock, and, when `vueltas` holds, every rank in the `Descarte` pile. Ten ranks fit easily in an `unsigned`.

With that, the per-rank loop in `SinSitio` can skip a target cheaply. It skips when the target's bit is set, when `enMontones[objetivo] > 0`, or when `fuera[objetivo] == 0`. Only the rest reach `NuncaLibre`, which now takes the two arrays by reference and no longer takes `enMazo`. Inside it, the copy `maximo = fuera` stays the same. I have to declare `k` fresh, since the first loop that declared it goes away. I also drop the `Descarte` exit there, because the bitmask covers it. I could instead cache the arrays and keep the exits inside `NuncaLibre`. But then every call still runs a full walk just to check tops and the stock, and that is most of what I want to remove.

The equivalence needs some care. The old waste exit fired only when `hasta` returned a nonzero index for that pile. That probably means a card of the target rank lies in the reachable part of the waste. The new code marks every rank present in the waste. If `hasta` ever starts below the real top (the `desdeArriba` path might do that), a target card could sit above where `hasta` begins. Then the new code skips a rank the old code would have examined. I need to read `hasta` closely to confirm it scans the whole pile, or else build the waste bits the same way `hasta` does. The home pile at 40 cards still returns false first. Home piles still contribute nothing to the counts. Stock cards still start at the `k` left after all piles.

The order of exits changes a little. The old `Descarte` return came after some `maximo` decrements. Those were local and were thrown away on return, so moving the check earlier changes nothing. Any other caller of `NuncaLibre` would also need the new signature, so I should search for one. It is probably only called from here.

A test should compare `SinSitio` before and after across many positions, with `vueltas` on and off and with both `desdeArriba` values. It should include positions where the target rank is only in the waste, only in the stock, or only on a top, and a home pile holding all 40 cards. It should also include a case where the waste holds the target rank below other cards, which pins down the `hasta` question above.